The daemon test that checks usage and version output also checks how a missing option argument is refused, so its name and content cover two unrelated things. I want it to cover only usage and version, each ending at once, with argument errors pinned down elsewhere.

Today the Daemon test runs three cases. "-?" followed by "-port" must exit 0 and print exactly kUsage. "--version" must exit 0 and print "keldor " KELDOR_VERSION. "-path ." must exit 1 with ">>> Error: -path requires an argument!". The first two are about options that end the daemon immediately. The third is about argument checking. The test name, UsageEndsAtOnceAndAMissingArgumentIsRefused, hides the version case. The end-to-end tests are being regrouped so each test names what it pins, for example the kick and map checks moving to dispatch_server_test.

I will narrow the test to usage and version and rename it UsageAndVersionEndAtOnce. I keep "-port" after "-?", because that is the edge case that shows usage wins before the missing value to -port is judged. Before I drop the "-path" refusal, I still need to confirm that its exit status and message are checked somewhere else. If they are not, I will add that check next to the other command-line error tests rather than lose the coverage.